The fake protocol our tests use cannot play a chat-room protocol. It has no answer for what privileges the account holds in a room, which protocol features it supports, or what a new room's configuration looks like. It also ignores every conference request: entering a room, setting a topic, kicking, listing groups and rooms, creating and deleting rooms, nick registration and granting status. Tests of the conference code therefore cannot check what reached the protocol or steer its answers. The fake should answer those queries with values a test chooses and record each request with its arguments and the account it came through.

Right now the fake protocol records calls by name through record(), keeps them in calls, and has a reaction hook that runs after each recorded call. It already answers a few queries from plain public members, such as pingInterval from pingSeconds and maxDescriptionLength from maxDescription. The conference side of the protocol interface is not overridden at all. That means conferencePrivileges, protocolFeatures and roomConfiguration come from the base class, and the requests like enterConference or kickFromConference fall through without the test seeing them.

I'll follow the pattern that is already there. Three public members, privileges, features and roomFields, back the three queries, and each defaults to zero or empty, so tests that set nothing behave as they did before. conferencePrivileges ignores the room name and gives the same answer for every room. That keeps it simple, and one test can still change the value between steps if it needs to.

For the requests, the name alone is not enough, because a test has to check the room, the nick, the reason and so on. I'll keep a parallel QList<QStringList> of requests, where each entry holds the request name followed by its arguments after the account. Next to it goes a QList of the accounts, so a test can check which connection the request went through. Putting everything into strings keeps one uniform shape. Numbers such as kick seconds and conference user status go in via QString::number, with the status cast to int. A room configuration goes in as just its field count, because comparing VeskField lists would need a lot more machinery, and the count is enough to show the configuration was passed along. I'll write a comment that spells out this encoding so the rule is clear to whoever writes the tests.

A private helper, roomRequest, appends the request and the account and then calls record with the request name. Sending it through record means the calls list stays complete and in order alongside the other protocol calls. It also means the reaction hook fires for conference requests too, so a test can make the protocol answer, for example by reporting a join, at the moment of the request. The request list must never be empty, because record uses request.first(). Every call site passes the name as the first element, so that is fine.

Some requests have no arguments, such as listMyRooms and getRegisteredNicks, and those store only their name. Empty strings, like an empty parent group or an empty reason, stay in the list as empty entries. That keeps the argument positions stable. The signatures have to match the base interface exactly for override to compile. Those signatures, including the VeskConferenceUserStatus::Status type and the const-ness of roomConfiguration, still need checking against the header.

The tests that use this should pin down a few things. Each user action in the conference code should produce the expected request name, the arguments in the right order, and the right account. The privilege and feature values a test sets should actually gate what the client offers, for example whether kick or create-room becomes possible. And the reaction hook should fire for a conference request, so a test can simulate the server's reply.